The fuzz harnesses leave their scratch image and copy files behind in the temp directory after every run, so they pile up over repeated fuzzing. Each run should clean up the temporary files it created when it exits normally.

Right now `imageFile()` and `copyFile()` each hold a function-local static `juce::File` from `createTempFile`, and nothing ever deletes it. The harness writes to these paths, and each process gets fresh unique names. Every run therefore leaves one image and one copy behind. The same pattern probably applies to the CDTEXT input file in the other harness, so I'll fix that one too.

Deleting after each input would churn the filesystem on every iteration and fights the "create once, reuse" intent. `std::atexit` would work but splits the file's creation from its cleanup. A small wrapper keeps the cleanup next to the creation: its constructor calls `createTempFile`, its destructor calls `deleteFile`, and it lives in the same static local. That ties removal to static destruction at normal exit. I'm also shortening the suffixes to ".iso" and "-copy.iso". Abnormal termination, such as a crash the fuzzer finds or a signal, skips static destructors, so files can still remain then. That is acceptable. Callers hold a const reference, so nothing should touch the file during static teardown. A check should confirm the temp files are gone after a clean run.